Saving a message's flags is slower than it should be. Every insert, update and delete of an index record opens the folder's mail.qlt through stdio, seeks and writes through a buffer, then closes it. A pass that flips `seen` on every message of a large folder pays that overhead once per message. Separately, insert first tries to open the index for update and, if that fails, reopens it in a mode that truncates. A failure other than "file missing" could wipe an existing index. Record writes should be cheap, land at exact offsets, and never truncate an index that exists.

Today `SaveInsertMailInfo`, `SaveUpdateMailInfo` and `SaveDeleteMailInfo` each take `g_StoreLock`, open the index as a `FILE*` and work out an offset. Insert uses `AppendOffset`. Update and delete use `FindRecordOffset`, which checks the cached offset by seeking and reading six bytes, and otherwise calls `RebuildOffsets` to read the whole file. Each then writes one fixed-size record through the `WriteAt(FILE*, ...)` helper and checks the result of `fclose`. Every write is a single `kRecordSize` or `kHeaderSize` block at a known offset. The only stdio features in play are seek, buffer and flush, and none of them helps here. The verification read inside `FindRecordOffset` also drags a buffer's worth of data in just to look at six bytes.

The insert path has a second problem. It tries "r+b" and falls back to "w+b". The fallback truncates, so if the first open fails for some reason other than the file being absent, an existing index can be emptied. What I want is one open that creates the file when it is missing and never truncates: `O_RDWR`, plus `O_CREAT` only for insert, with no `O_TRUNC`. Update and delete keep their current rule of failing when the index does not exist.

I'll put the descriptor in a small RAII class local to this file, `IndexFile`. It opens with `O_CLOEXEC` and mode 0644 and exposes `WriteAt` over `pwrite`, counting a short write as a failure. Its `Close` reports whether `close` succeeded and can safely be called twice, and the destructor closes the descriptor on any early return. I considered keeping `FILE*` and calling `setvbuf(_IONBF)`. That would still go through the stdio layer on every call and would not fix the truncating fallback. Positioned I/O also removes any dependence on the current file position.

The helpers change along with it. `FileSize` uses `fstat`. `AppendOffset(int)` keeps the same arithmetic: it rounds down past a damaged short tail and returns -1 when the file is smaller than `kHeaderSize`. `ReadAll` replaces `ReadWholeFile` for `RebuildOffsets`. It `pread`s in a loop from offset 0 and stops at EOF or on error, keeping only what it actually read, so a file that shrinks mid-read never exposes garbage. The cache check in `FindRecordOffset` becomes a single six-byte `pread`. The private declarations of `FindRecordOffset` and `RebuildOffsets` in the header must change to take `int indexFd`. `FindMailInfo(FILE*)` keeps its stdio signature, because the benchmark's peer comparison calls it with an open `FILE*`. Whether `ReadWholeFile` and the old `WriteAt` still have other callers needs a look; if they have none, they can go.

Some behaviour must stay exactly as it is. When update finds no record for the UID, it appends at `AppendOffset`. When there is no header, it closes the index and defers to `SaveInsertMailInfo`, which takes the same lock again. That means the lock has to tolerate re-entry, as it must already, and the descriptor must be closed before the call. Delete still overwrites the slot with '0' characters and drops the cache entry. For insert and update, `m_RecordOffset` is updated only when both the write and the close succeed.

Tests should pin down several cases. Inserting into a folder with no index creates a header carrying the UID counter, followed by one record. Inserting into an existing index leaves its earlier bytes intact. A record appended after a damaged short tail lands on the record boundary. An update rewrites the record in place without growing the file. A delete leaves a zeroed slot. A second `CIMAPMail` on the same folder still finds the right records after the first one rewrites the index, which exercises the stale-cache rebuild. Update on a missing index returns false and creates nothing. The benchmark's per-message update figure is the number that should improve.